The tests for the text-to-lyrics conversion and its round trip through files are hard to read and check more than they mean to. They loop over tracks and events with index arithmetic, compare whole Track objects, and write songs to files where no file is involved. When one fails, it is hard to see which expectation broke. I want each test to state its expected end-of-track ticks and event lists directly, so the suite stays clear and a failure points at the real cause.

In EveryConvertedEventIsWrittenAtItsOwnTick, the in-place conversion is written and read back right away, and its lyric metas are compared with the kept-back copy. That conversion then seeds the karaoke step. After that, a loop over tracks 1 and 2 checks that the last event is an end-of-track meta at the tick of the event before it, or at 0. A further check pins track 2's end at 384, and the whole of karaoke_back.Tracks[4] is compared with the earlier lyrics track. Comparing whole Track objects probably ties the test to more than the events.

I plan to keep lyrics as the plain in-memory result of TextToLyrics(lyrics, 2, false). The end-of-track expectations become MetaAt checks: exactly one at 0 on track 1, and exactly one at 384 on track 2. This reads like the earlier MetaAt assertions in the same test, and it also catches a duplicate end-of-track meta. It no longer checks that the meta comes last, which I accept. Track 4 is then compared by Events only, against WrittenAndRead(lyrics).Tracks[2], so both sides have passed through a file.

The other test file gets the same treatment. In InPlaceTranslatesBreakMarksOntoThePreviousLyric, the per-event channel loop becomes one check: event 4 equals its value from before the conversion. The Ticks comparison still confirms that nothing moves. In MarksBeforeAnyLyricAndAtIndexZeroGoNowhere, I drop the separate "leading" song. The two false-returning calls, track 2 and -1 with keep-text true, now run against the song that is already built. I should check that dropping the leading-mark case does not lose coverage that no other test provides.